When a device reply arrives after its timeout, it stays on the serial line. The next block read then picks it up and accepts another block's data as its own. Late replies must be discarded, and each read should accept only the reply to its own command.

Right now tryReadBlock sends frames::blockRead(address) through link_.exchange and judges the reply only by frames::isReadReplyValid. A reply that times out is not lost. It waits in the port buffer, and the next exchange reads it as the answer to the new command. Because that stale reply is well formed, it passes validation, and readReplyData hands back data from the earlier address as if it were this block. The simulator test already shows this: after a delayed ZT~F reply, reading 0x01240 returns bytes that start with the 0x01200 echo.

I'll fix it in two places. In Link::exchange, before writing, I drain and clear whatever input is waiting, since it can only belong to an earlier command. Draining alone can miss a reply that lands just after the clear. So tryReadBlock also requires the reply to start with the exact frame it sent, and judge treats any mismatch as a failure. The test should check that the next read gets its own echo and exactly ReadReplyLength bytes.